In the memory settings dialog, a screen reader reaches the logging-interval fields and their spin arrows but cannot say what they are. They have no label of their own, only a group title and a unit word after them. Tab also jumps through the two columns of channel checkboxes in an order that does not match how they are laid out. Keyboard and screen-reader users need each field announced meaningfully and focus to follow the visual reading order.

Each part of the interval is a plain edit with a narrow QSpinBox beside it. The spin box has transparent text, so only its arrows show. The words that describe the part are the group box title (interval->title()) and a trailing unit label from kIntervalLabels[part]. A unit label that comes after the field is not a natural buddy, so nothing gives either widget an accessible name. I plan to build a name of the form "group title, unit" and set it on both the edit and its spin. The arrows adjust the same value, so they should be announced the same way. The modem dialog names its repeat fields in this same "group, unit" form, so the wording stays consistent.

The channel checkboxes sit in a two-column grid: m_temp1, m_humidity and m_dewPointBox on the left, and m_temp2, m_pressure and m_vapourBox on the right. Default focus order probably follows creation order, which runs down one column and then the other. I will call the shared SetTabOrder helper with the row-by-row sequence, which means including its header here. A test should check the accessible names of one interval part and the focus chain across the six checkboxes.